The shared action helpers still use lowerCamel names: runAction, showMessage, showError, askYesNo, chooseSaveFile, chooseOpenFile and runModal. The rest of the code uses PascalCase for free functions, such as Abort, ProgramDir and RequireRight. Rename the helpers so call sites read consistently, and keep their behaviour exactly as it is.

In the designer view, runAction wraps each user edit: dropping a field, deleting the selected item with the Delete key, and moving or resizing an item with the arrow keys, using the grid step unless Control is held. It returns whether the body ran to its end. The helper itself catches SilentAbort, AppError and std::exception, rolls back, and shows errors. Nothing about that is wrong. The only issue is the name, which sits next to Abort, ProgramDir and RequireRight.

I am doing a plain rename of the declaration, the definition and every caller. I am not adding aliases, since keeping both spellings would bring back the mix. The related prompt helpers get renamed the same way. The comment in the error header names runAction, and so does the example in another file's comment, so both need updating. In this file only the three calls change. The lambdas and the return value of dropField stay as they are. The existing rights test already calls the helper, so it must build and pass unchanged apart from the new name. A grep for the old names should come back empty.